The live demo cannot lower its rendering resolution when a machine falls behind. Every frame is always drawn at the full window size. We want the demo to be able to ask for a frame at a fraction of that size and still have it fill the window, scaled up smoothly, with the bars around the picture staying black. Going back to full scale must give exactly the full-size frame again. Offscreen capture must ignore this entirely, so that recorded output stays byte-identical whatever scale the live demo is using.

Today a FrameRequest carries only a size, offscreen and samples. The renderer's resize takes a bare width and height, so the only way to change what gets drawn is to change the layout size. That also changes where the picture lands in the window. Nothing can draw smaller and then stretch the result over the window. I'll add a scale field to FrameRequest with a default of 1. resize will take the whole request instead of two ints, so a renderer sees the size and the scale together. A new present hook runs after the frame and shows a scaled frame over the framebuffer that was bound when the frame started.

I could have driven this from outside by calling resize with shrunken dimensions. That would lose the shown size and leave no one responsible for the upscale, which is why the renderer owns it. For the shader renderer, resize will lay out at the scaled size into a framebuffer of its own. It remembers the shown size and restores the draw framebuffer binding it found, since making and freeing targets disturbs it. If that framebuffer can't be made, it falls back to drawing at the full size. Offscreen frames never scale, and a scale outside (0,1) means no scaling. The fixed renderer always draws 512x384 and the display scales it, so its resize and present do nothing. Both renderer tables need the new present entry.

The test should check several things. A frame at scales like 0.85 and 0.5 should differ slightly from the full frame but stay close to it. The bars should be black apart from a couple of pixels of bilinear blending at the picture's edge. Returning to scale 1 should give the full frame byte for byte. An offscreen capture should give the same bytes at any scale.